Find Next locates matches inside collapsed branches of the outline, but the matched task stays hidden because its ancestors stay collapsed. The user cannot see what was found. The outline should open just enough of the tree to show the match, and leave every other branch as it was.

Right now FindNext calls core.SelectItem(match) and then ShowOutlinePage(). Nothing expands the branch that holds the match, so a hit under a collapsed node ends up selected but out of sight. I'll give the IItemViews interface a call that expands every collapsed node above the item's outline node. TItemRows can pass it on to the outline's ExpandToItemNode. Expanding all nodes, or toggling the item's own node, would be wrong, because the user's other collapsed branches should stay collapsed. I'll also reorder the steps: expand first, then bring the outline page to the front, then select. That way the selection probably scrolls the node into view. core.ItemViews() may be null, so I'll guard for that. The fake views in the tests also need the new override.

For the test, I'll collapse Home and Work, search "dig" from the start, and check the following. The current item and the selected tree node are Dig. Only Home and Garden are expanded, while Fence and Work stay as they were. The document is not marked modified.